Today the installer always writes the unpacked configuration kit to a temporary file. A small TMPDIR, such as a size-limited tmpfs, therefore makes the install fail with "Insufficient space available in the directory Temp", even when there is plenty of free memory. A kit that fits comfortably in memory should install anyway and leave nothing in the temporary directory.

Right now every unpacked kit becomes one temporary file. The dialog test checks that `world_.tmpEntries()` is exactly 1 while the dialog is alive and 0 after `dialog.reset()`. The end-to-end test mounts a 512k tmpfs over TMPDIR and writes a kit holding 4 MiB of zeros. It expects status 1 and the space message. That limit is stricter than it needs to be: the container only exists for the length of the install, so when it fits well within free memory it can stay there and never touch TMPDIR.

I'll let the unpacked data be held either in memory or in a temporary file, depending on its size and the available memory, and have `installData` report which through `inMemory()`. The dialog test then expects 0 temp entries when in memory and 1 otherwise, and still 0 after the reset. The end-to-end test becomes a success case: status 0, `zeros.bin` written with all its bytes, and nothing left in the temp directory. The file-backed path still has to clean up after itself. Whether any test still covers the real out-of-space report is something I need to check.